The error dialog is built along with the main window, yet it loads the program's picture on every layout, including at startup, even though most runs never show the dialog. Loading should wait until the dialog is first shown. The picture must still match the label's size after a zoom, whether that happens while the dialog is up or between showings.

Right now TErrDlg::Layout calls image_->setPixmap(AppPixmap(s(32))) every time it runs. Since the dialog is created with the window, that reads the picture at startup, and again on each DPI change, even when nobody ever sees the dialog. I'll move the load into a small helper. It loads AppPixmap at the label's width only when the current pixmap's size differs from the label's size. showEvent calls it before the existing AskFixedFrameFunctions, so the first showing loads the picture, and a hidden dialog that was re-laid out catches up when it appears. Layout calls it only when isVisible(), after setGeometry, so a zoom while the dialog is up updates the picture right away.

Comparing sizes, rather than keeping a "loaded" flag, covers both a stale picture and a missing one. A null pixmap's size never equals a positive label size. The helper has to be declared in the header. A test should step through these states: shown at 96, shown at 144, hidden at 120, then shown at 120. At each shown step it should check that the pixmap is non-null and measures Scale(32, dpi) on each side.